Ten effect routines still cut straight to the target instead of drawing a transition: the expand-out and expand-in routines (including from the horizon and from the vertical centre), build-up, the four unroll directions, and slide-in. Every catalogue effect that uses one of them shows an abrupt cut. They should draw their transitions like the routines already built. The dispatch test must stop listing them as unbuilt and must count correspondingly fewer effects that cut.

The engine keeps a list, kBuilt, of the routines that draw. Any routine not on it cuts to the target. The dispatch test in this file pins that split from two sides. It compares the routines it finds unbuilt against an expected list of names, and it checks how many catalogue rows cut, currently 249u - 26u - 12u. Once ExpandOutEx, ExpandInEx, ExpandOutFromHorizon, ExpandOutFromVerticalCenter, BuildUpEx, UnrollFromLeft/Right/Top/Bottom and SlideInEx draw, the test has to drop those ten names. The cut count also falls, by 30 rows, which are probably the effects whose routine is one of the ten.

The drawing work lies elsewhere. Each routine needs a declaration, a case in DispatchEffect (the Ex variants take arg(0) as a direction), and an entry in kBuilt. There I list one routine per line, with clang-format off, so later families extend the list cleanly. The four unrolls differ only in orientation, so they share one frame routine instead of four copies. It mirrors a target strip into the curl, darkens it unless the alternative style is set, and then copies the flat part in place.

Checking those frames needs test helpers. I need a way to run the frames a one-second run would draw up to a step. I also need a layout check that says whether each line shows the target in place, a stretched or mirrored strip, or the source. Stretched pixels blend neighbouring codes, so that check needs tolerances, and it must handle stretches that reach past the frame. Here the test only has to pin the updated unbuilt list and the reduced count.